Loading a TLS identity from PEM text stalls when the private key is passphrase-encrypted, because it asks for a passphrase on the terminal. A service has nobody to type it. An encrypted key should simply fail to load, so the caller gets nothing back immediately.

Today `TlsIdentity::fromPem` calls `PEM_read_bio_PrivateKey` with a null password callback and null user data. With those arguments OpenSSL falls back to its default callback when it meets an encrypted key, and that callback prompts on the controlling terminal. A headless process either blocks there or depends on whatever stdin happens to be. I want the read to fail instead. I can do that by passing a captureless lambda that returns -1, which converts to the callback pointer type. OpenSSL then gives up, `key` comes back null, and the existing path clears the error queue and returns `std::nullopt`. Unencrypted keys never invoke the callback, so they load exactly as before.

I am not using the other route, which leaves the callback null and passes an empty string as the user data. OpenSSL would take that string as a real passphrase and try to decrypt with it, so a key encrypted under an empty passphrase could still load. A test should encrypt a key and check that `fromPem` returns nullopt without waiting for input. It should also check that a plain RSA key, such as the self-signed test identity, still loads.